The Paradox and DBF table tests each define their own set of small helpers for building expected cells: null, integer, double, BCD, boolean, date, time, timestamp and text. The two sets are near copies with different names for the same thing (Float or Real, Date or Day, Time or Clock), and BCD takes different arguments in each. Reading one suite after the other is confusing, and adding a third suite would mean a third copy. The goal is one shared set of cell builders with consistent names, used by both suites, and the same expected cells as before.

Today the Paradox test file builds each TCell in its anonymous namespace. The builders are Null, Int, Float, Text, Bcd, Bool, Date, Time and Stamp. Null returns a default TCell and Bcd is just Text; each of the others but Stamp starts from a default TCell, clears Null and sets one member. Stamp builds on Date and then sets TimeMs. The DBF test file has the same builders under other names: Real instead of Float, Day instead of Date, Clock instead of Time. The members they set are the same, so the two copies do identical work and differ only in spelling.

The real difference is BCD. In the Paradox file, Bcd takes only a string and is just Text, so the cell carries the digits and nothing else. In the DBF file, Bcd takes a string and a double, and the cell carries both the text and the Float, because that suite checks both readers. A shared header has to keep both forms. It needs a one-argument Bcd that leaves Float unset, and a two-argument Bcd that sets both. Merging them into one signature would quietly change what one of the suites expects. I'll make sure the shared versions match each old body exactly.

I'll put the builders in a support header in namespace tolvane::test. Each test file then pulls them in with a using-directive inside its anonymous namespace, which avoids qualifying every call in the long value tables. For the names I'll take Real over Float. Real reads clearly next to ftFloat and pxfNumber in the Paradox tables, and it doesn't echo the TCell::Float member the builder fills. I'll take Date and Time over Day and Clock, since they match the TCell members and the field-type names the tests already use. That means renaming every Float call in the Paradox tests: the Real and Money rows, the DecF row, the NaN case and the 0.05 BCD-at-one-place case. In the DBF tests every Day and Clock call becomes Date and Time. Stamp keeps its name and arguments in both suites.

One thing to check: the Paradox tests include pxlib's header, and the DBF tests use namespace vcl. Either could bring a Date, Time, Real or Text into scope and make an unqualified call ambiguous. The old local definitions sat in the anonymous namespace, so they shadowed anything outside. Names brought in by a using-directive only shadow nothing, so an outer declaration of the same name would now make the call ambiguous. The compiler will report it if so, and I'd qualify those calls or adjust the names. Both files also need the new include next to Decoders.h and TableFormats.h, and the build for the test support directory should already list the header's location. That still needs a look.

The edge values in the tables have to come through unchanged: -0.0 keeping its sign, the smallest denormal, the infinities, NaN in the bad-value test, and BCD text with a sign, trailing point or leading zeros. All of these go straight into the cell members, so any builder that only assigns will keep them. I'll check that the shared Real doesn't normalise anything.

No new test is needed. The proof is that the Paradox suite (EveryTypeReadsBackAsWritten and BadValueRaisesAndKeepsTheOlderTable) and the DBF EveryTypeReadsBackInBothReaders still pass with the same expected values and messages. If a shared builder set a member differently, one of those comparisons would fail. The text-only BCD rows in the Paradox tables and the text-plus-double rows in the DBF tables together cover both Bcd forms.